Record files are locked only after they have been opened, and by then the program may already have read from them. A program can therefore read a data set that another program is still writing. The lock should be taken before any byte of the file is read. When another program holds the file, it should be neither read nor written.

Today LockOpenFile takes a file number, looks up its open image, and sets an OFD lock on that descriptor. It is exclusive when the descriptor is writable and shared when it is read-only. The catch is the order. OpenEen calls OpenRandom first and only locks afterwards, and the open step may already read the file. An open file description lock on the raw descriptor is enough here; nothing about it needs the number. So I turn it into LockDescriptor(fd) and call it inside the numbered open, right after ::open succeeds. If the result is InUse, the descriptor is closed and the number stays free. I prefer this to locking by number after opening, because that keeps the gap open.

The header comment has to say that the lock belongs to the opening of the file and is taken before the first read. OpenEen will report "in use" from the lock result and not from the open error. A test should show that every read happens only while the file is already locked.